Moves held back during a thread cycle are turned into planner moves by their own hand-written code, while every other feed move goes to the planner through its flag bits. The two routes decide per-rev feed, own-block, arc and thread in separate places and can quietly drift apart. A held move should reach the planner exactly as it would have if it had been planned at once, with the rules for those flags kept in one place.

Today Watch::Hold fills a Move field by field. It works out rapid, arc, thread, OwnBlock and PerRev from the row and the machine state itself. The direct path in the header does it differently: it treats the row's bits as the planner's flags, adds PerRevBit when GFeedMode is 95 or the row is a thread row, and hands them to Plan.Feed or the arc call, which end in Ahead's MoveOf. So the flag logic lives in two places. Changing a bit's meaning in Ahead.h would update one path and not the other.

I will pull the row-to-flags step into a static FeedFlags on Watch and use it in both places. Hold will then build feed and arc moves through Ahead::MoveOf, adding ArcBit and ClockwiseBit for arcs. For that, MoveOf has to move from Ahead's private part to its public part. A held row still carries HeldRow, so FeedFlags masks it off. If I didn't, that bit could land on one of the planner's flag bits, probably the low tag bits. On the direct path the mask changes nothing, because held rows return before they get there. Rapids stay a small hand-built Move, since MoveOf only makes feed or thread moves.

One edge case: held rapids used to set PerRev true and Feed 0 explicitly. Now they keep Move's defaults, so I need to check that the planner ignores those fields on rapids. A test should run a thread cycle with held cuts and arcs under G95 and under the other feed mode. It should check that each held Move matches what the direct path would produce, including Clockwise, OwnBlock and the arc centre and radius.